Opening a Hudson message base currently changes the disk: if none of the five files exists, open creates the base, and if an earlier creation was cut short, open finishes it. A reader that only wants to look therefore leaves new files behind. Opening should be read-only, report a missing base as "not found" (2), and report a missing directory as 3. Creation should happen only when a writer asks for it, and callers need a reliable way to ask whether a base exists first.

Creation must also become stricter. It should do nothing to a complete base and refuse (5000) a damaged one, or one whose counters already count messages, rather than completing it. If creation fails, it should leave behind none of the files it started. Texts should be kept exactly as written, including any NUL bytes.

Today `OpenBase` creates the base when none of the five files exists, and finishes a base whose making was cut short before it held a message. Only when files are missing from a base with messages, or their sizes disagree, does it return 5000. `CreateBase` writes `msginfo.bbs` if it is missing or short and then creates whatever other files are missing. It never empties an existing file, but it also never refuses. So a directory holding only `MSGTXT.BBS` gets a fresh 406-byte `msginfo.bbs` from `CreateBase` and the call returns 0. In effect a damaged base is patched into looking whole. The root cause is that opening and creating are mixed together, and creating never checks what it is completing.

I want `OpenBase` to change nothing. It should return 2 for `kMissing` and for `kUnfinished`, since those are exactly the cases `CreateBase` handles, and 3 when the identifier names no directory. `BaseExists` becomes the way to ask the question, and it is false in just those two states. `CreateBase` then acts according to `CheckFiles`:
- a ready base: do nothing;
- `kMissing` or `kUnfinished`: make or finish it;
- anything else: return 5000 and touch nothing.

This matches how the Ezy and Fido drivers are moving, so callers can use one pattern for every format: check `BaseExists`, call `CreateBase`, then `OpenBase`. I prefer this over keeping the create-on-open behaviour behind some option, because readers should never write.

The `kUnfinished` state needs to be tighter. "`msginfo.bbs` exists and no file holds a message" is not enough if the counters inside it already claim messages. So I am adding `InfoCountsMessages`. It reads as much of `msginfo.bbs` as is there, and it answers true when the file cannot be read, so that a doubtful case counts as damaged, not unfinished. On failure, `CreateBase` must remove only the files this call created and never a file that was there before. Separately, the driver should report that it keeps NUL bytes inside a text, because Hudson stores each text's length. The write path should store the text as it was given, without adding a closing carriage return; the implementation file still needs a check for that.

Tests have to follow these changes:
- The fixture's `Open` helper calls `CreateBase` when `BaseExists` is false, as a writer would.
- The board-200 test creates the base before opening it.
- The stored-record test expects "\x01FMPT 4\rHello" with no trailing CR.
- The "creating never empties a file" test pins that with only the text file present, `BaseExists` is true, `CreateBase` returns 5000, the text file keeps its contents, and no `msginfo.bbs` appears.
- Further tests should cover a rollback after a failed creation, and counters that count messages blocking the unfinished path.